The main window still holds the handlers for the picture options, the barcode and the barcode move. It also holds a long row of empty stubs for commands that belong to other parts of the program, such as the preview, the picture commands and the disc label. The tick marks do not reliably show the document: the black-and-white options refresh them, but own-size, transparency and the barcode do not. The undo handling for the contents listing is ad hoc. I want the window to build its menus and toolbar only, and each subsystem to answer its own items. The ticks should always match the document. A contents listing or track list should be one undo step.

The window currently wires some items to its own member handlers. Others are wired to empty bodies under "Commands that arrive with their features". GrCl1Click and GrCl2Click call toggleBlackAndWhite and then refreshChecks. OrIm1Click, OrIm2Click, TrCl1Click and TrCl2Click toggle without refreshing. CrKodClick flips the barcode's visibility, then calls FNoSave and notifyDocumentChanged itself. Pesunout1Click forwards to the placement's ZmenPosClick and then marks the file unsaved just for entering the mode. Three separate install calls hook up the layout, print and printer commands. The window has grown into a switchboard for work it does not own.

I want one call, installMainWindowCommands(*this, m_session, m_dialogs), to replace the three installs and attach all subsystem command objects. The menu and toolbar specs then carry nullptr for every item those objects answer, including the preview, the picture items, the barcode items, the disc label and the template button. The header loses all the handlers and stubs. Items whose commands do not exist yet stay present and idle, and the comment above MenuItemSpec should say so. Pesunout1 belongs to the placement. installPlacement should find it by name and connect it to ZmenPosClick. I am not copying the FNoSave: PlacementController::placeElement already marks the change when something actually moves.

The ticks need care. A checkable QAction turns its own check over when triggered, even if the command underneath changes nothing, for example a picture that fails to convert. So after installing the commands I connect triggered on GrCl1, GrCl2, OrIm1, OrIm2, TrCl1, TrCl2 and CrKod to refreshChecks. Qt calls slots in the order they were connected. Connecting after installMainWindowCommands therefore means the command runs first and the refresh then reads the document's real state. Refreshing inside each command instead would put window knowledge back into the subsystems.

For the contents listing I am moving to the session's new CoverSession::Edit, which records history on construction unless it is nested or quiet. When the outermost one is destroyed it calls FNoSave and emits documentChanged. The window holds a std::optional<CoverSession::Edit>, which needs <optional> in the header. The first appendContentsLine opens it, and finishContentsCommand resets it. This removes m_contentsStepRecorded and the resets in Vloitobsahadrese1Click and Vloitadrese1Click. It also removes the CompoundStep in the track-list path, because the edit now spans from the first line to the finish anyway. ChBL still runs only on Inserted. One behaviour shifts: previously only an Inserted outcome called FNoSave. Now any listing that appended at least one line marks the document unsaved when its edit closes, which is fair because the lines are really there. A listing that appends nothing never opens an edit, so it records no undo step and marks nothing.

Other files need work as well. The includes drop PrinterCommands, LayoutCommands and PrintCommands in favour of the new header. CoverSession's edit plumbing and PlacementController's switch to Edit belong with this, and LayoutCommands loses its own item table, probably in favour of the shared installer. I should check that every item now specced as nullptr really is connected by some command object, or is meant to be idle.

Tests should pin down a few things. Triggering OrIm1, TrCl2 or CrKod leaves each item's check equal to the document flag. A forced no-op conversion leaves GrCl1 unchecked. A folder listing of several lines and a track list each undo in one step. A listing that yields no lines leaves the undo stack and the saved state untouched. Triggering Pesunout1 enters placement mode without marking the file unsaved.